Converting between instrument archive records (the FST and IV kinds) and our ArchiveTest model is written out by hand twice: once from record to test, and again in reverse. Every field appears in both places, so adding or renaming a field means editing two long lists, and forgetting one side quietly breaks round-tripping. I want each record kind's field correspondence stated once and used for both directions, with the same behaviour as now: texts converted between Windows-1250 and UTF-8, times carried over, and numbers narrowed to the record's own types.

Right now archiveTestOf has two overloads, one for TASFSTData and one for TASIVData. Each calls commonFieldsOf for the six shared fields (SerialNumber, TestNumber, RecordKind, TestTime, TestType, Result) and then assigns its kind-specific fields one by one. Text goes through textOf, times through timeOf, and numbers are plain assignments. recordOf does the reverse. It calls setCommonFields, then setText for each text, dtOf for times, and static_cast for some numbers: RecordKind to uint8_t, Result and several IV values to float, TestsTotal and RecordsReceived to uint16_t. Other numbers are assigned without a cast. The same pairing of record field and test field is therefore written twice, and nothing forces the two lists to agree.

The fix I have in mind is to describe the pairing as data. For each kind I'll build a constexpr tuple of pairs of member pointers, record member first and ArchiveTest member second. The common six come from a template so both kinds share them, and tuple_cat joins them with the kind-specific ones. A small helper uses std::apply to call a functor on each pair, dereferencing both pointers. The direction is carried by the functor. One overload set converts record to test: TText to optional string through textOf, p_dt to ArchiveTime, arithmetic to arithmetic with a static_cast. The other converts test to record: optional string to TText through utf8ToCp1250Lossy, but only when a value is present, ArchiveTime to p_dt, and arithmetic narrowed with static_cast.

The code offers other options. I could keep commonFieldsOf and setCommonFields and split the rest into more template helpers, but each direction would still hold its own list. An X-macro would give one list, but at the cost of macros in this file. The member-pointer tuple is ordinary C++. It also fails to compile if a pair's types have no matching overload, so a mismatched pair shows up at build time and not as a silent copy. I'm constraining the arithmetic overloads with is_arithmetic_v so a text or time pair can never fall into the numeric cast.

Some behaviour needs checking so it stays the same. A null TText must still become nullopt, and a nullopt must leave the record's TText untouched, not assign an empty string. Grammar, download and position are not record fields, so testOf sets them outside the table. recordOf still picks data.Fst or data.Iv by grammar, with anything that isn't Fst treated as Iv. One real change is that every numeric copy now goes through static_cast, including those that were implicit before, like TestsCount, Column3 and Temperature. The results should be the same, but narrowing warnings will no longer fire there. The conversion of RecordKind in both directions also needs a look, since its type in ArchiveTest probably differs from uint8_t.

The new code needs tuple, type_traits and utility. The constexpr tables hold pointers to members of TASFSTData, TASIVData and ArchiveTest, so these must be complete types at this point. They probably already are, since the old code used them. Callers don't change.

Tests should round-trip both kinds. Build a record with every field set to a distinct value, convert it to ArchiveTest, check each test field, convert back with recordOf, and compare each record field. I'll also cover a null text field staying null both ways, a UTF-8 text with a character Windows-1250 lacks coming back as '?', and that grammar, download and position carry through.